With "HightoLow" ticked, the gain control should convert samples with their two bytes exchanged. Records and snapshots should keep the bytes exactly as received, whatever the setting. Today the frame is copied and then byte-swapped in place in a second pass, through a 16-bit view of a byte buffer. No test shows that the converted picture follows the tick. I want one copy that does the exchange as it goes, and a test that holds both behaviours in place.

In ProcessFrame, the image bytes are first copied from m_pAssembly into m_pImage, and any tail a larger earlier frame left is cleared. WriteRecord and SaveSnapshot then read m_pImage. Only after that, when m_bHighToLow is set, does the code reinterpret m_pImage as uint16_t and swap every pixel in place. So the unswapped record comes from an ordering trick: the swap just has to run after the writers. The buffer is walked twice, and a byte array is read through a uint16_t pointer. It is easy to break this by moving the swap or adding a writer.

I'll do the exchange during the copy itself. The copy helper goes through memcpy into a local uint16_t, applies __builtin_bswap16, and writes it back, so nothing is read through a cast pointer. The unticked path keeps the plain memcpy. The tail memset stays after either path. For records and snapshots, I'll point them at m_pAssembly, which still holds the received image until the next pass. I'll change their null checks from m_pImage to m_pAssembly to match. FormatTextRecord will then also read unswapped bytes, which matches what it saw before. I still want to confirm nothing else reads m_pImage expecting raw bytes. The comment on m_pImage in the header should say it holds the gain control's view.

The test builds a 16×8 frame sent high byte first. The swapped values sit near 7000, so only that reading is a plausible scene. It runs the pipeline once ticked and once unticked. Each time it compares sink.lastGray against AGC_Process run directly on the swapped or the as-sent samples. That pins down which reading the gain control receives. It needs <cstring> for memcpy.